The C++ sources no longer agree with the project's formatting style. Some lines run past the agreed column limit. Others are broken earlier than they need to be. Using-declarations and includes are not in sorted order, and trailing comments on neighbouring lines do not line up. Every later edit therefore picks up unrelated whitespace churn once someone runs the formatter, which makes real changes harder to review. The Python binding, the store, the error helpers and the store tests should all match what the formatter produces. Behaviour must stay exactly as it is.

In this binding file the using-declarations for the store types list `SharedBytesRef` before `Shard` and `ShardContents`, so they are out of order. A few statements are wrapped narrower than the current limit allows. Examples are `store_len`, which spreads a single return over three lines, and the `SharedBytesRef::build` lambda and the `writing(...)` call in `store_delete`. The `raise_error` call in `store_new` goes the other way and runs long on one line. These are symptoms of files formatted by hand or under an older configuration. Other files show the same drift: the `Store::find` and `Store::set` signatures, the helpers in the store tests, and the panic and error helpers.

The fix is to run the formatter over the affected files and take its output as it is. Hand-picking a few lines would leave the tree inconsistent and the churn would come back. The result depends on both wrapping directions. Long lines such as the `find` declaration get broken. Short bodies such as `store_len` collapse onto one line. Lambdas passed as the last argument move onto a continuation line with their body kept inline. Include blocks and using-lists get sorted, which places `store/store.hpp` before `store_test_support.hpp` in the test. Trailing comments that sit next to each other, like the two in `prefix_argument_error`, get aligned. A stray blank line after `using namespace test_support` goes away.

Nothing semantic may move. The error message text in `store_new` has to remain byte-identical after rewrapping, including "is not supported (only 'msgpack')". The lambda captures, the `noexcept` on the copy callback and the argument order to `writing` and `store.erase` must stay as they are. Reordering the using-declarations is harmless because they only bring names into scope.

The check is that the build still compiles and the existing binding and store tests pass untouched. A second formatter run over these files should report no further changes. That is probably worth enforcing as a format check so the drift does not return.